The list, export and field-notes commands each repeat the same steps: open the chosen database ("--db" or the current one), then load the "--category" view, defaulting to All. I want these steps in one shared place, so the commands cannot drift apart and future commands get identical behaviour.

Today RunListCommand, RunExportCommand and RunFieldNotesCommand each build their own CCliDatabase. Each calls OpenChosen with parser.DbChoice(), bails with kExitFailure on failure, and works out the category from IsSet/Value on "category" with kAllCategory as the fallback. Each then calls view.Load. List and export also stash dbName early in a local that is used only for that open. The copies are identical, so the fix is to pull them into CCliListView as a method that takes the CCliDatabase and the parser. I put it on the view rather than on CCliDatabase because the category handling belongs with loading the view, and the caller still owns db, so db.Get() stays valid after the call returns.

The order of steps must stay as it is: ApplyOptions and ShowLoggedOnly still run before the open. A failed open or an unknown category still returns false, and the message on standard error comes from OpenChosen or Load as it does today. The .cpp now needs the CCliDatabase include and the header a forward declaration. A test should check that each command loads the same records with and without "--db" and "--category", and that a bad category still exits with failure.